Today a large CSV or text export read with a cache copy in mind ends up whole in memory first, because the text reader cannot feed a sample sink the way other readers can. Text files should stream through the sink like the others, without using up RAM for big recordings.

Right now ReadTextFile takes only a path, a DataSet and options, and the text reader piles every column into in-memory vectors, reserving room for every line up front. A sink's Declare wants each signal's sample count before any Put, and with text those lengths are known only at the end. So I give ReadTextFile an optional SampleSink and have the reader move the parsed columns into a spool on disk after each window, emptying the arrays as it goes. At the end it declares the real lengths and replays the spool into the sink. To keep that spool on the same disk as the destination, SampleSink gets a virtual Folder() that defaults to "" (the system's temporary folder). QuorSpill returns its file's directory, or "." when the path has no slash. ProgressSink passes the call through to the sink it wraps.

Resampling needs the whole columns at once, so I spool only when options.text.resample is off. The read loop also checks sink_->Failed() on each window and stops with a message. The cache test should read a CSV that contains one non-numeric cell. Through a copy folder, the samples should match a plain in-memory read bit for bit, including that cell's NaN, and stepX should match too.